The undo step in the test that drags the ribbons cube's corner sends a Ctrl+Z key click to the window after making it active. That depends on window activation and focus, so the check can fail or behave differently by platform. Undo should run the same way every time, through the same undo command the menu and Ctrl+Z use.

Right now the test calls QApplication::setActiveWindow(window) and then QTest::keyClick with Ctrl+Z. Whether that click reaches the undo handler depends on the window actually becoming active and on shortcut routing. Both can differ on headless or offscreen platforms and under different window managers. When the click is lost, the expectations that Page().m_cells is empty and m_nNextId is 1 fail for reasons that have nothing to do with undo.

I'd rather go through the window's action set. I call window->Actions().Refresh() so the enabled state reflects the new undo entry, then trigger Action(ID_EDIT_UNDO) directly. That still runs the same path the menu and shortcut use, so the test keeps its meaning. I also add the QAction include. I should check that Refresh() enables undo once m_undo has a step; otherwise trigger() on a disabled action does nothing. The test should keep pinning down that the single undo step restores an empty page and resets the next id to 1.